When a frame arrives that has no picture to draw, the viewer falls back to a text message and acts as if there were no frame at all. The frame's position disappears, hovering names no pixel, and the scroll range and fit zoom lose the frame's dimensions. Such a frame should still occupy its place: its outline appears behind the message, the pixel under the mouse is still reported, and zoom and scrolling keep working. The status line should also follow the zoom whenever it changes, including when fit-to-window changes it on its own.

Today FrameView takes every notion of size from m_frame itself. frameRect, updateScrollBars, fitZoom and pixelAt all read m_frame.width() and m_frame.height(). So the moment there is no QImage, the view has no geometry. pixelAt also returns (-1, -1) whenever m_message is non-empty. That is why a frame that exists but cannot be shown goes dark to the pixel inspector. The cause is that size and image are one value. I need the size to survive without the image.

I'll keep a separate m_frameSize next to m_frame and switch every geometric calculation to it. setFrame sets both. It decides whether the frame was resized by comparing against m_frameSize rather than m_frame.size(). That way a real frame following a blank one of the same dimensions doesn't refit or reset scroll bars needlessly. A new setBlankFrame(size) clears the image, stores the size, refits when m_fit is on, updates the scroll bars, reports the hovered pixel and asks the viewport to update. It always does the refit and scroll-bar update rather than checking for a resize, because a blank frame is rare and that keeps it simple. I considered having callers pass a transparent or filled QImage of the right size instead. That would allocate a full image just to carry dimensions, and it would make "blank" indistinguishable from a real black frame when painting.

Painting still shows only the message when m_message is set. When the image is null but m_frameSize is not empty, I'll first draw a gray rectangle at frameRect, shrunk by one pixel on the right and bottom so the pen stays inside. That gives the user the frame's place behind the explanation. pixelAt drops the message check and relies only on m_frameSize being non-empty and the position lying inside frameRect. The inspector therefore names a pixel over a blank frame. It also does so over a real frame under a message, which I think is right. The caller is expected to set a message alongside a blank frame. I still need to look at what paintFrame does past the message branch with a null image and no message, in case a caller forgets.

For the status line, the view now emits zoomChanged. setZoom emits it after updating. fitZoom computes the new bound zoom first and returns early if it equals m_zoom, so resizes that don't change the fit don't spam the status line. fitZoom's guard becomes m_frameSize.isEmpty() instead of m_frame.isNull(), so blank frames fit too. The window connects zoomChanged to its status refresh.

I'm also removing the drawn-frame rate meter from the view: m_frameUndrawn, m_drawnRate, the counting in paintEvent, drawnFramesPerSecond and the frame_rate_meter include. Whatever used drawnFramesPerSecond needs checking. The window's status text probably did, and it must stop before this builds.

Tests should pin down several things. Hovering over a blank frame reports in-range pixel coordinates, clamped to width-1 and height-1 at the edges, and (-1, -1) outside frameRect. With fit on, a blank frame of a new size changes the zoom and emits zoomChanged exactly once. Resizing the window so the fit is unchanged emits nothing. A real frame after a blank frame of the same size keeps the zoom and scroll position.